Digesting a large JPEG is slow because the whole picture decodes on one thread, top to bottom, even when the caller has a spare core. For large single-scan JPEGs, the digest should be computed in two bands of rows decoded at the same time, and the caller should also be able to start the work in the background while it does something else. Callers need to learn a picture's size beforehand, and whether it can be split, without decoding it. The digest must stay exactly the same as the one a whole decode gives. Pictures that cannot be split keep decoding whole.

Today StreamJpeg sets up a jpeg_decompress_struct and error manager on its own stack and calls RunDecompress. RunDecompress places the setjmp, creates the decompressor, reads the header, checks FitsPixelLimit, picks CMYK or BGRA output, starts decompression and hands every row from 0 to output_height to the sink. There is no way to ask for only some rows. There is also no way to learn the size, or whether a split is possible, without going through a full decode.

I want to split RunDecompress in two. The first part creates the decompressor, installs LimitScans, attaches the source, reads the header and checks the pixel limit, which gives me a ReadHeader helper. The second part is the decode. A probe entry point then runs ReadHeader under its own setjmp and reports the width, the height and a splittable flag. I keep the setjmp in RunProbe and RunDecompress rather than in ReadHeader. The jump has to land in a frame that is still live, and ReadHeader returns before the decode goes on. The construction of the error manager and file source moves into a small RAII Decompression struct so that StreamJpeg and ProbeJpeg share it. Its destructor calls jpeg_destroy_decompress, which is safe even if creation never happened. The struct lives in the caller, outside the frames that hold a setjmp, so no longjmp skips its destructor.

A picture is splittable only when it has a single scan and no inks, meaning its colour space is neither CMYK nor YCCK. With a progressive file, jpeg_start_decompress already reads the whole file, so a band gains nothing. The CMYK path goes through ReadCmykRows, which I leave untouched, so it does not take a row range at all. RunDecompress therefore refuses any partial request (anything other than firstRow at or below 0 with endRow equal to INT32_MAX) on a picture that is not splittable. That way a caller gets a failure rather than a silent full decode.

Inside ReadBgraRows the end row becomes the smaller of output_height and endRow, with endRow clamped at 0. If firstRow is positive I call jpeg_skip_scanlines first. That function still entropy-decodes the skipped rows, which is why the header comments say that skipping them still entropy-decodes them. The sink is still given output_width and output_height in Begin, and rows keep their absolute top-based indices, so a band sink writes into the right place in the full picture. Edge cases: a firstRow past the height probably leaves the loop with nothing to do, and the default endRow of INT32_MAX keeps the existing whole-picture behaviour unchanged. Nothing in ReadBgraRows rejects firstRow at or above endRow, so callers must not pass such a range.

Outside this file, JpegInput gains firstRow and endRow, and JpegFrame and ProbeJpeg get declared. The digest code gains cDigestJob: it probes the file, runs the lower band on a std::async thread, decodes the upper band in Finish and absorbs one builder into the other. DigestPictureFile gets a threads argument, and cDigestBuilder gets Absorb.

The tests should check that the one-thread digest, the two-thread digest and cDigestJob at several upper-band percentages all match the digest of the buffer decoded whole, on pixels and histograms alike. They should also check that every way fails on exactly the same files that fail to load. Progressive and CMYK samples should still come out identical by falling back to the whole decode.